Tramelo can analyse, organise and undo, but it cannot answer a simpler question: what changed between two documents? Someone with a DOCX and the PDF made from it, or two drafts of a report, has to open both and compare them by eye. I want a command that takes two documents, compares their text word by word as Tramelo reads it, and shows what was removed and added. It should offer JSON output and the usual detail on errors. Like diff, it should exit 0 when the text is the same and 1 when it differs. Misuse should be refused as clearly as the other commands refuse it.

The argument parser knows four commands today: --analyze, --organize, --undo and --download-model. Each is listed in is_command, in EVERY_NAME, and in the branch of parse() that calls take_command. take_command sets options_.command and command_name. Except for --download-model, it then reads exactly one path into options_.folder. If that argument is missing or starts with "--" it throws "falta … después de …", and if it is empty it throws a message whose gender comes from checking whether the command is undo. The KNOWN_OPTIONS table gives each option one bool per command. check_options uses those bools to refuse an option that does not fit the command and to list the commands it does fit.

The new command is --diff A B. It is the first command that takes two paths. A second field, second_document, goes into Options, while the first path stays in folder so the rest of the code keeps its shape. The parsing side needs the command recognised in all three lists, mapped to Command::diff in the ternary, and then two paths read.

I will not copy the missing/empty checks a second time. Instead I pull them into a helper, take_path(command, what, feminine), that returns the path. --analyze and --organize call it with "la carpeta" and feminine set to true. --undo calls it with "el reporte" and false. --diff calls it twice, with "el primer documento" and "el segundo documento", both false. This replaces the undo-specific gender test with an explicit flag, since "documento" needs the masculine form too. The existing messages for analyze, organize and undo come out word for word as before.

Options also need a diff column in KnownOption. I take the help text as the guide: --diff takes --json and --verbose, so only those two get true. --threshold, --recursive, --semantic, --copy, --move, --no-loose and --yes get false, since none of them means anything for a comparison. The fits ternary in check_options gains a Command::diff arm. The list that builds the "solo con …" alternatives gains a --diff pair, so --json used with the wrong command now names --diff as well. I put that pair after --download-model so the wording of messages that already exist does not shift. check_command's message for a missing command becomes "falta --analyze CARPETA, --organize CARPETA, --undo REPORTE o --diff A B".

Edge cases. --diff followed by only one path must fail with "falta el segundo documento después de --diff". A second path that starts with "--" is treated as a forgotten path, and it can be written as ./--name instead. An empty path must give "está vacío". Options may come before or after the command, as with the other commands. A second command on the same line should be refused the same way the others are. I still need to check that take_command's duplicate-command guard covers this.

Other files change with this. The enum gets the new member, Options gets second_document, and run_command dispatches to a diff_command that does the extraction, comparison and rendering. The help text gains the usage line and the exit-status note. The existing CLI test that expects the missing-command message has to be updated.

New tests should pin down several things. --diff with zero or one path is refused with the exact messages. An empty path gives the masculine "vacío". --diff combined with --copy, --threshold or --yes is refused, and --json and --verbose are accepted. --json used with --organize now lists "--analyze o --diff". The unchanged messages for --analyze, --organize and --undo also need to be covered, including the undo report's "está vacío", to prove the refactor into take_path kept them intact.